When a camera page reads the display intensity from the controller, it writes that same value straight back. After a read of 0.2, the controller receives "milvor2 set camera display_intensity c01 0.200000" even though nobody touched the slider. This sends a setting the user never made and clutters the command stream. The page should only show what it read and send nothing. A real edit should behave as before: one command, about 500 ms after the last step, carrying the final value. The timing test for that should also hold up on a loaded machine.

Today `readValueGoesBackOnce` pins down the echo as intended behaviour. After `readPage(0)` it waits for exactly one display intensity set carrying 0.200000. `displayIntensityIsSentAfterTheLastStep` also depends on it: it first waits for that echo, then counts commands from a snapshot of `f.sim.received()`. The cause is probably in the page itself. Moving the `horizontalSlider_displayIntensity` slider from 0 to the read value fires the same change path a user drag does, which arms the delayed send. The page code has to change so that a programmatic update from a read does not start that send. I still need to look at how the page applies read values and find the cleanest place to tell a read apart from an edit.

I am inverting the first test rather than dropping it, so the fix stays pinned. It becomes `readValueIsNotSentBack`. It checks that the slider shows 20 for a read of 0.2. It then waits 800 ms, longer than the page's delay before sending, and requires that no display intensity set arrived. A test that only checks the value shown would not catch the echo, because the echo comes later.

The second test needs more than removing the echo wait. It stepped the slider with a `QTimer` every 100 ms. On a busy machine those ticks can drift past the send delay, so the page legitimately sends twice and the test fails for the wrong reason. I will make all the steps at once, in a loop from 23 to 35 by 3, and record `lastStep` after the last one. Then no load can space them apart. Counting everything received since a snapshot is also fragile, because any other traffic on the simulator counts too. I will filter on the "milvor2 set camera display_intensity" prefix instead. That lets me assert zero sets before stepping, which doubles as a check that the read was not echoed.

After the single set arrives, I wait 700 ms to make sure nothing follows it. Then I check the text is 0.350000, the model cell reads 35, and the cell is marked changed. I keep the lower bound of 450 ms after the last step, because that is the actual debounce guarantee. I drop the upper bound of 2000 ms, because a slow machine can delay delivery without the page being wrong. `receivedSince` is no longer used here, and I need to check whether other tests still need it.

The same principle shows up in neighbouring dialogs, such as the Hovrik flash slider standing at 0 and the pulsebox values outside their ranges. There, a value shown without a user edit is not written. It is worth checking that the camera page's other sliders do not have the same echo when a read moves them.